When a mailbox's owner deletes it while another thread is still posting to it by id, the post can run against a mailbox that is being destroyed. This can happen with a timer expiry or with a notice released when a hold ends. Deleting a mailbox or stopping a timer should wait until any such post has finished. Owners can then delete the mailbox right away without racing the sender.

Today the mailbox table keeps plain atomic pointers. A poster reads the pointer and then calls Post with no lock held, so nothing stops the owner from running ~cMailBox while that Post is still in progress. The table is moving to slots that track uses, and the destructor will wait for any use that found the box. To show this in tests, I need a post that is held in mid-flight on purpose. The test-support file is where I'll add the helper for that. It is a mailbox subclass that overrides Post to release an `arrived` semaphore and then wait on `go`. The semaphores live in a separate gate struct, because the gate has to outlive the box. Post copies the gate reference before signalling, since the owner may start deleting the moment it is signalled.

The box is built with room 0 for normal mail and 0 for urgent mail, so every post is refused. For an id that raises an alarm (24) this happens after the box's lock is taken, which means the post reads the box again. A test can pin down that the post ended whole by expecting exactly one alarm {24, id} once the delete or Timer Stop has returned. It can also expect GetMailBox to be null afterwards.